In the recurrence editor, changing the appointment start time leaves the end-time dropdown unchanged. It still offers times earlier than the new start. After a new start is set, the end list should begin at that start, so users can't easily pick an end before the start.

Today TimesChanged writes the parsed minute back into the edited combo as normalized text, then calls ShowDuration and Preview. Nothing rebuilds cboAppEndTime, so its items stay as they were when it was filled. Since the start list already holds the full set of time texts, I can derive the end list from it. When startChanged is true, I walk cboAppStartTime's items and parse each with TryParseTimeText. I keep the ones whose minute is at or after the new start. The start itself stays in the list because the comparison is >=. An unparseable item is skipped rather than trusted.

Calling clear() wipes the edit text, so I save the end's currentText first and restore it with setEditText afterwards. The user's chosen end stays put even if it now falls before the start. I only reshape the list on a start change, not on an end change. A test should set a new start, fire editingFinished, and check that itemText(0) of the end combo equals that start.